Each applet source currently defines the engine-wide `vexa::engine::appletTable()` itself, so only one applet can be linked into a binary. Applets should instead describe their own row and leave ownership of the table to the engine, so several applets can coexist and be assembled together.

Right now this file, like its siblings, closes `namespace applet` and then defines `vexa::engine::appletTable()` directly. That function builds a function-local static `AppletTable` with a lambda: it calls `ownRow` with two ports, sets `initCache` to `initBayerPort`, sets `startSteps` to `kAreaStart` and `afterPortLoad` to `writeBayerPhase`. Because every applet defines the same engine symbol, the applet and the engine are bound one-to-one, and linking two applets would clash.

My plan is to keep the row-building body unchanged but move it into a plain `applet::row()` that returns an `AppletTable` by value, with no static and no `using namespace`, since it now sits inside the namespace. The caching and the engine-side `appletTable()` probably move into shared engine code that calls `row()`. A header likely has to declare `row()`, and the test applet probably pulls that in through `engine/applet_lists.h`. The other applets need the same conversion. The gray-area ones keep their static `lists`, since `grayAreaTable` presumably holds on to them. A test should check that the assembled table still has two ports, the Bayer `initCache` and the `afterPortLoad` hook.